The parallel deflater's memory use grows without bound as the number of worker threads rises. Each piece in flight holds a megabyte or two, and both the in-flight limit and the spare-buffer pool scale linearly with the worker count. On machines with many cores this means large, avoidable memory use. The number of pieces held should have a fixed ceiling no matter how many workers run.

Right now `Submit` only drains without blocking while `m_flight.size()` is below `kPiecesPerWorker * m_workerCount`, with `kPiecesPerWorker` set to 3. `Recycle` keeps up to twice that many spare buffers. So the in-flight pieces plus the spare buffers come to 9 times the worker count. Every piece is a megabyte or two, so a many-core machine can hold hundreds of megabytes for no gain in throughput. Only about two pieces per worker are needed to keep the workers busy: one being compressed and one queued. Beyond that, a couple of finished pieces waiting to be written are enough. I will replace the constant with a helper, `MaxInFlight(workers)`, which returns 2·workers + 2 capped at 24. Both `Submit` and `Recycle` will use it, so the spare pool can never hold more buffers than can be in flight.

With a single worker the limit is 4, so the pipeline can still overlap compression and output. The cap is reached at 11 workers. Above that, workers may occasionally have no piece waiting, which is the price for bounded memory. No other place in the file uses `kPiecesPerWorker`, so none needs a check. A test should confirm that output stays byte-identical across worker counts, including counts above the cap. It should also confirm that neither the in-flight count nor the spare count goes over `MaxInFlight`.